Several source files, including the atomic file-writing helper, no longer match what the project's code formatter produces. This makes format checks fail and adds whitespace noise to later reviews. The code should be formatter-clean, with no change in behaviour.

In this file, the second parameter line of WriteFileAtomic is indented one column short of the opening parenthesis it should line up with. The SyncParentDir check near the end also sits on one line that runs past the column limit. Neither affects behaviour. Other files show the same drift in both directions. Some calls are wrapped even though they would fit on one line. Some switch statements keep a case label and its body on one line, which the configured style does not allow.

I will run the formatter over the affected files rather than fix these by hand, so that the result matches the configuration exactly and stays stable on reruns. Nothing else should change: the same stages, error values and messages. The only check that matters is that the formatter reports no differences afterwards and that the existing tests still pass unchanged.